After a print pass in the interactive form, the form simply comes back, and the user learns nothing about what happened. If the print program failed, the user does not see its exit code or its own explanation. If a document was written, the user does not learn where it went. If the selection held no settlements, nothing says so. A refused selection, such as a first community after the last one, only beeps. The program also exits with 0 when the form file is unusable or a fee rate is invalid. Users and calling scripts need to be told in each of these cases.

Today the interactive tests queue every key before `RunInteractive` starts, and then check bells, `starvedWaits`, the copies the print program left, and the final field values. In `RefusedSelectionsPrintNothing`, putting community 3 first and 2 last leaves screen 1 in place with a single bell, and no message ever appears. After a real pass the form just returns. The unusable-form and bad-rate tests expect an exit code of 0 even though nothing useful happened.

I want each pass to end with a message before the form returns. The message should give the print program's failure with its code and the text it wrote to its `.msg` file, or the count of settlements and pages with the document's destination, or "no settlement to print". The refused ordering should get a message too, rung with the bell. That raises the refused test to two bells.

A message waits for a key and drops whatever was typed ahead. Queuing everything up front therefore stops working: the keys meant for the form after the message would be thrown away. Adding one more Enter to the initial queue would not help for the same reason. So I feed keys in stages. Through the wait hooks (probably `platform/wait_hooks.h`), I register `NextStage`, which acts only when the console queue is empty and a window is open, meaning a message is waiting. Each time, it records the screen and then queues the next stage of keys.

Recording the whole screen rather than the final state lets me check each message in turn. I join all 25 rows, turn the box-drawing frame characters into blanks, and collapse runs of blanks. That way a `find` on the message text works no matter how the window wraps or frames it. Waits for the print program also run the hook, so asserting the exact number of captured screens (1 in the refused test, 3 in the new one) pins down that only message waits are recorded. `SetUp` clears the stages, the screens and the hook state, and `TearDown` resets the hook state so the hook does not leak into other tests.

The new test installs a shell script as `BIN/ZUDAVIVI`. On its first run it copies the spool, writes a `MESSAGE` line and exits with code 3. Later runs write a `DOCUMENT` line instead. The test checks three passes in order:
- the failure message, which names the program's full path, the code and the text "cap impressora LASER";
- the "25 LIQUIDACIONS, 26 PÀGINES" line pointing at the text document;
- the empty-selection message for communities 500 to 600.

It also checks three side effects:
- the print program is not started for the empty selection, so no third spool copy appears;
- the `.msg` file under `TERM01` is removed once read;
- the bell count is 2, one for the failure and one for the empty selection, with none for the document.

`starvedWaits` stays 0, which proves the staging supplied every key. Finally, `RunInteractive` (and `TorbelanMain` in the settings tests) should return `kExitDataError` when the form file cannot be used and `kExitSettings` when a fee rate is refused. The exit code then tells a calling script that nothing was done, while the existing bell and one-key wait checks stay as they are.